Operators have no way to rehearse a recovery plan without touching production. A `blr plans test <plan>` drill is wanted. Group by group, it boots each pair's recovery VM from replicated data, waits for the VM to report on, then shuts it down. Production, replication and the pair database must be left as they were. The drill is recorded and summarised like other plan runs, so a plan can be proved before a real failover.

The plans header today offers only two helpers: parsing a plan file with planFromJson, and loading a stored plan with cliLoadPlan. Everything else about running a plan probably lives inside the existing run commands: the user name put on run records, the per-outcome count behind the "done, failed, not started" summary, starting each pair's run record with its lag, and the --json form of the results. A drill needs all of these. Copying them into a new command would let its summary and its run records drift from failover's and failback's. So I am lifting them into this header as shared pieces: cliUserName, a CliPlanTally built from PlanRunner::Result with an ok() meaning no pair failed and none was left unstarted, cliStartRunPair, and cliPlanResultsJson. The header then needs map, vector and PlanRunner.h.

The existing run commands need to switch to these helpers, and that still needs a look. Records should also pass BlrPlanDB's text checks before anything is sent. An end-to-end test should run `plans test` on a two-group plan, expect "2 done, 0 failed, 0 not started", and confirm that the pair list and the Head's state are unchanged. It should also check that each test VM ends powered off with no test boot left held, and that no boot VMs remain for either pair.